Screen readers announce stale or wrong names for controls in the terminal, macro and communication-settings windows. Every control has a hard-coded accessible name that never follows its caption: a button renamed "End Record" is still read as "Record". The port and status displays only announce their label and never what they show. Names should track captions and labels, and readers should hear the current port and status text.

Today each builder passes a fixed string into a `named` helper, or calls `setAccessibleName` directly, as ConfigScrn does for its radio buttons, group boxes and OK/Cancel. That freezes the name at build time. Qt already derives an accessible name from a button's caption or a box's buddy label, and it follows later changes, so the right fix is to stop setting names and let Qt do it. The exception is AvalPorts, which has no label in its dialog, so it keeps an explicit "Port". Editable combo boxes are the weak spot. I still need to check how Qt names them, because the name may come from the edit text rather than the buddy. So before any controls are built, both frmTerminal and ConfigScrn call a shared `Accessibility::nameComboBoxesByLabel()` in a new terminal/Accessibility header. It must be safe to call more than once. I also turn off the completer on SendInfo and FileNameTextBox so a terminal sends exactly what was typed.

The dynamic displays need a different approach. `setCurPort` and `setStatusText` now mirror their text into `setAccessibleDescription`, so a reader hears "Port" and then the current value. Tests should check that a caption change renames a button's accessible name. They should also check that SendInfo reports "Command" whatever is typed, and that the CurPort and Label1 descriptions update with each set call.